The benchmark report's list of known render passes no longer matches the pass names the renderer reports. The shadow pass is probably reported as "shadow map" now, and there is probably no "scene close" pass any more. Because of this, the shadow pass is treated as an unknown name and falls to the end of the summary and the CSV columns, and a stale entry sits in the list. The report should order passes as the renderer runs them, with the shadow map first.

The `passOrder` table in the bench namespace sets the order of pass summaries and CSV columns. Any name it does not list is placed after the listed ones. It still contains "shadow" and "scene close". I expect the renderer labels its shadow pass "shadow map", though I still need to check that against where pass timings are recorded. If so, a real run puts the shadow pass after "overlay" instead of first, and the "scene close" entry matches nothing. The fix is to make the table say "shadow map" and drop "scene close", keeping the other names in their current relative order.

I considered matching names loosely, for example by prefix, so that "shadow" would pick up "shadow map". I reject that because "shadow blur" also starts with "shadow", and a loose match would make the order depend on how names happen to overlap. Exact names in one table are easier to reason about, and that table is what needs to be corrected.

The tests in `twoFrames()` use "shadow", so they need to use the new name. This is also a good spot to cover a pass name that contains a space. The summary test should confirm that "shadow map" sorts before "scene" and that "extra" still comes last as an unknown. It should also confirm that the medians for "shadow map" use only the one frame that ran it, giving 8.0 real and 4.0 floor. The CSV header test should show the space kept inside the column names, as "shadow map ms" and "shadow map floor ms", with no quoting or escaping. Another check: "extra" has no floor timing, and its floor cell should still be written as 0.000.